The AI opponent has two steering faults. First, if it writes a skull or swap item key while its opponent is dying or wiping, the rules keep that key pending and retry it every tick. The seat's hands stay tied until the opponent is back, so for that time the piece goes unsteered. Second, a piece kind with an empty column inside its box is treated as narrower than it really is. This lets reach and placement scoring go past the right wall. The opponent should keep steering during those moments and should only plan placements that lie inside the well.

Right now ActionStep moves the front of queuedKeys into PendingKey as soon as the plan is ready, whatever the key is. A skull or swap key written while the opponent is Dying or Wiping, and while the seat holds items, is kept pending by the rules and retried each tick. That blocks every later key. I don't want to drop the key or rebuild the plan. Instead, ActionStep checks the front key against KeyBindings for ActionSkullItem and ActionSwapItem. It also checks the opponent's state and whether Items is above zero. If all of those hold, the key stays queued and the rest of ActionStep steers the piece. The mark key is never held back, and when the opponent is Playing the key goes through as before. A test should cover both item kinds against a dying or wiping opponent, with the key still queued and a move key written. It should also cover the cases that go through.

ResetReach sets reachMax from shape.width. For a kind like 16, whose filled columns have a gap between them, width counts only the filled columns, which is less than the full span. The bound should use shape.extent. EvaluatePlacements has the same loop limit and needs the same fix. A test should check that every scored rotation runs from column 1 to column 10. Separately, a drop armed by reaching the target can carry over to the next piece when the old one locks on its own. NewPiece should clear dropOnArrival, and a test should pin that down.